When a path is looked up across the whole archive set, the folder and file names get hashed over again in every archive that is tried, newest first, until one matches. With many archives mounted, that repeated hashing is wasted work on a hot path. Each name should be hashed once per lookup and the result reused in every archive, with exactly the same results as today.

Today TMassFile::Owner splits the path into folderKey and fileKey strings. It then walks Files in reverse and calls FindKey with those strings on each archive. FindKey looks the folder up in FirstDir and the name in the matching FirstFile map. Both are std::unordered_map keyed by std::string with the default hash, so every call, in every archive, hashes the folder string again, and the file string too whenever the folder is found. Only the hash is repeated work; the strings already exist once.

I'll give the key maps a transparent hash and equality. A key that carries a precomputed hash can then be looked up directly. FindKey will take those hashed keys, and Owner will build them once before the loop. The string overload of FindKey stays as a thin inline wrapper, so other callers (probably Find) need no edits, though they may be worth a look. The hashed keys hold string_views into folderKey and fileKey. That works because both strings live in Owner for the whole loop. The stored hash must equal what TKeyHash returns for a std::string, which is why both go through std::hash<std::string_view>. A test should check that a name present in several archives still resolves to the newest one, and that a missing folder or missing file still returns nullptr.